The link model reads the site folder and domain name from the global AppVars. Because of that, the link-site tests must mutate shared process state to set up a run, and a run cannot be described on its own. The link code and its tests should take the site folder and domain from the settings of the run whose links are being read, not from the global.

Today the link helpers read AppVars.SiteDir and AppVars.DomainName directly. That covers IsHomeLink, FolderBelowSiteRoot, ResolveRelativeLink, AllAfterSiteRootNet, SitePathBelowRoot and GetFileFromLink. The LinkSiteTest fixture therefore writes to AppVars in SetUp, and individual tests like DomainAndEndingListsDecideLinksWithoutDomain overwrite AppVars.DomainName mid-test. Every test depends on global state. I am moving those reads to LinkRun(), which hands back the run's siteDir and domain. The fixture then holds its own RunSettings run and an optional ReadLinksOf built from it in SetUp and reset in TearDown. That way the run is live only while a test is running.

In this test file, the domain switches ("Example.COM", "", "example.com") now assign to run.domain. IsLinkBrokenHandsOnWhatItFound takes its site path from run.siteDir. I probably need the link code to see later writes to run. So LinkRun() should refer to the fixture's run rather than a copy, or the mid-test domain change would be ignored. I still need to check that. The tests should still pin down case-insensitive domain matching, that an empty domain makes non-trash links internal, and that "#top" stays ignored. The frmLists globals stay as they are for now.